The layout writer has two separate ways of turning layout text into a stored record: one parses and prints the text itself, the other works from an already-parsed document. They can drift apart. Every layout, whether from a file, a test or a fuzzer, should go through one parse-and-validate path, with the same checks and errors.

Today LoadLayout reads the file through ReadLayoutDocument and hands the text to LoadLayoutText. That function parses into its own rapidxml document, runs ValidateLayout on the first node and prints the result with PrintLayoutText. AddLayout does the same work from a LayoutDocument, but it takes references and violations from the document rather than from our own rule walk. So the packager has two parsers and two rule paths. The header also carries a rapidxml forward declaration only so that ValidateLayout can name xml_node.

I'll drop LoadLayoutText. LoadLayout will call ReadLayoutFile and turn each problem into the same BP_ERR_LAYOUT_UNREADABLE message that ReadLayoutDocument gave. It will then build a LayoutDocument and call AddLayout, and push the input id only after that succeeds. AddLayout keeps the order of checks: a syntax error throws BP_ERR_MALFORMED, then ValidateLayout runs on the document's top node, then StoredText is checked for size. That needs LayoutDocument to expose its top node, and it needs the LayoutNode alias moved into the parse header so this header can use it. The helpers that only LoadLayoutText used can go. The tests and both fuzzers switch to AddLayout. The fuzzer should still see only error codes -503 or -506, and no components after a throw. Existing tests, such as the zero byte ending the document, should still pass with their expectations unchanged.